The enumerator test that checks the failure after the last record damages the file by cutting a fixed 12 bytes off its end. That assumes how long the last record is and what follows it in the file, so it may not break the third record in the intended way. The test should damage the third record itself, so that the first two objects still arrive and then the failed read is reported.

Today NextTellsTheEndFromAFailedRead reads the file bytes, drops the final 12 and writes them back. Whether that removes part of the third record, or something else, depends on the record sizes and on whatever trails the records. If the layout shifts, the test may fail, or pass without testing a cut-short record at all. I would rather find the third record directly. I open the file with a CGafReader in kGafReadOnly mode, call BeginSequential, step NextResult three times and take CurrentPosition as the third record's place. I take that to be its start, but I still need to confirm this against the reader.

Then I make the record claim more bytes than the file holds, instead of shortening the file. The byte after the position probably starts the length field. If its low seven bits are already 127, which marks a long length, I set the next byte to 0x7F, giving a length of about 2 GB. Otherwise I OR in 126 for the longest short length, which runs past the end. I must check that the OR cannot land on 127 and be read as a long length when I do not want that. The test must still show exactly two objects, then the failure.